When the user has no home folder and the program folder is read-only, the program has nowhere to keep its settings. It should not fail quietly or act as though the settings can be saved. It should tell the user once, in the language the windows use, that no settings folder was found, then keep running on the default profiles. Saving should still give the usual file-access error. A test should cover this in both Russian and English.

Today TForm4::FormCreate loads the default profiles and then asks settingsFile_.ReadINI to read the settings. If the file is unusable it falls back to the defaults without saying anything. That path handles an unwritable file. It does not cover the case where there is no settings location at all. In that case the settings file's path is probably empty, because systemSettingsPath combines the program folder and the user config folder, and neither is usable. The user is never told that nothing will be kept.

I want the form to check for an empty path first and show a single information-style box. That means a notice helper next to showErrorBox that uses QMessageBox::Information. showBox should give it its own object name, NoticeBox, so a test can tell it apart from ErrorBox and MessageBox. I don't want to reuse showSettingsFileError. That box is Russian in both languages, and this message has to follow the windows' language. So the text is defined once in Russian, marked with QT_TRANSLATE_NOOP under "zv::TForm4", and passed through a small userText helper that returns the English translation only for English windows. The English table then needs an entry for this text. The folder lookups in TXJustOne and SystemSeams move to shared userConfigFolder and userCacheFolder helpers, so a missing home folder produces an empty location instead of a path QStandardPaths makes up. That part still needs checking.

The test builds a GuiHarness with an empty settings path for language ids 1049 and 1033. For each, it expects exactly one modal named NoticeBox with the exact text, and the profile table equal to DefaultProfiles(). A tick should still update the time text, which shows the program keeps running. Clicking SaveButton should produce one box reading "Ошибка обращения к файлу".